The rasteriser tests check that triangles crossing the near plane or w = 0 are clipped, but nothing checks the far plane. I want a check that the part of a triangle beyond z = w is dropped, not drawn with its depth clamped. Clamping and clipping can look the same in a depth test, and that would hide a real difference from Metal's behaviour.

The existing test, TrianglesCrossingTheNearPlaneOrWZeroAreClipped, covers the near plane and a vertex at w = 0. Nothing covers fragments past z = w. I'll draw a full-screen quad with w = 1 and z running linearly from 0.5 at the left edge to 1.5 at the right. On a 16-wide target, the pixel centre in column x then has z = 0.5 + (x + 0.5)/16. No centre falls exactly on z = 1, so no sample sits on the boundary. I read row 7 with drawDepth into Depth32Float, using CompareFunction::Always so the depth test never hides anything.

The catch is the depth range. With the default [0, 1], a fragment clamped to the far value probably stores 1. That is likely the same as the clear value drawDepth starts from, so clamping would pass as clipping. So I pass a Viewport with depth range [0, 0.5]. Drawn pixels then store z/2, which I check to within 1e-6. A clamped fragment would store 0.5, while a clipped one leaves 1.0 behind. The test expects exactly 1.0 for every column where z > 1 and z/2 everywhere else.